The telephone box now opens at start-up and can play sounds, so a player created with defaults must work on any machine. On a machine with no audio output it should quietly fall back to silent playback, not crash or fail to load.

The telephone-box window is now created at start-up and owned for the life of the main window, and the "开启电话监视" command no longer answers that it is not there yet. That means sound playback runs on every workstation, including ones without a sound card or on headless test runners. I want a default-constructed SoundPlayer to check for an audio output itself and take the silent backend when there is none. I prefer this to having each caller choose a backend, because callers such as the form should not have to know anything about audio devices.

The test should pin down a few things. First, the automatic choice must match the availability check exactly, so a silent player is picked when output is missing and a real one otherwise. Second, loading the WAV tone written with 800 must still report a duration of 100 in either case. Third, play followed by stop must end in State::Stopped without crashing. The test should pass both with and without audio hardware.